Several tests repeat the same fork-and-rlimit block by hand to simulate a process killed partway through a write. These include the address-file copy test, the pool refresh test and the TIFF write test. Each copy differs slightly, and one only checks that the child was signalled. I want one shared test helper that all of these tests use, so the "killed at a write" check is the same strict check everywhere and easier to maintain.

Today the address-file test flushes stdio, forks, and in the child installs a SIGXFSZ handler that kills itself with SIGKILL. It sets RLIMIT_FSIZE to the loop's limit and runs MAKEADDRESSFILE. The parent waits and asserts that the child died of SIGKILL. The pool and TIFF tests carry the same block, and the TIFF one only asserts WIFSIGNALED. I'll move this into the test utilities as killedAtFileSize(bytes, body), which returns true only when the child ended by SIGKILL. That gives every caller the strict check. The helper can also retry waitpid on EINTR, which none of the hand-written copies did. Since it returns a bool, a failed fork becomes false rather than an ASSERT_GE inside the test. The call site stays a single ASSERT_TRUE with the limit streamed for context.

In this file the lambda captures this so it can reach path(). The limits loop over 0, 417, half and whole-1 as before, and the checks after each kill stay unchanged. With the block gone, csignal, sys/resource.h and sys/wait.h are no longer needed here. unistd.h stays. The pool and TIFF tests switch to the helper the same way.